When a file operation fails, the test for the main window's error box only checks that the file name appears in the message when no heading text is expected. For the rows that do expect a heading, such as "Error reading setup-file", it compares the whole text against that heading alone. So it never checks that a reason naming the file follows the heading. The test should require every failure message to name the file, and where a heading is expected, it should require the heading to be the box's first line with the reason after it.

Right now fileFailuresAreReported checks the file name only when the row's text is empty, and in that case it copies the shown text as the expected text. When a row gives a heading, the final box comparison uses that bare heading. That only works while the box shows nothing but the heading. The file layer now explains why a read or save fails, for example that the path is a folder or not a regular file. So the read-failure box probably shows the heading followed by the reason, and the test has to accept that. It should also insist on it.

I'll make the file-name check unconditional. When a heading is given, I'll require the shown text to start with the heading followed by "\r\n". Then I'll take the shown text as the expected text in every case, so the box comparison still pins the title "Tessaro by Kestrum", the critical icon and the Ok button without restating the reason's exact wording. I'll update the column comment to describe the new meaning. The existing check that a failed read leaves combo 10 at index 2 stays as it is.